The service keeps one database connection, to one host, and uses it straight from the main loop. A slow or lost database stalls the command port and timers. A host that is down at start-up ends the start. Nothing reports the database's state.

The service should connect to the first configured host that answers and keep the main loop free while statements run. The trap port should ride out outages. The "stats" reply should show database health. On "exit" and on the orderly close, the pending trap rows should be committed within a bounded wait.

Today FormActivate builds a Connection from DbSettingsOf(config_) and connects it synchronously. If the installer's marker is there, it opens a second connection with long time-outs for schema maintenance. It then issues "USE tarvix;", loads the trap tables, runtime settings and device gates, and only then creates and opens the trap listener in OpenTrapListener. Every other user of db_ runs on the main loop and calls CommitTrapStore first: the trap-count, trap-reset and trap-delete control items through RunDatabaseItem, and the monitor through its commit callback. One blocking statement therefore freezes everything, and a single lost connection has no recovery path.

I mean to put a session object in front of the connection. It picks among several hosts, connects on its own thread, and runs units of work with a run part on its thread and a done part back on the loop. I could keep the synchronous Connection and add a reconnect loop on the main loop, but that still blocks the loop during connect and time-outs. Threads per control item would share one connection unsafely. Queuing everything through one session thread also makes CommitTrapStore pointless. The session orders the work, so the monitor loses its commit callback and RunDatabaseItem no longer calls it.

Start-up has to split. FormActivate starts the session and returns. The start callback goes on in StartWithDatabase, which creates the listener and reads the on-disk journal position. It then submits one unit that does maintenance, USE, the table loads, the trap buffer index and the journal position row. The done part hands off to StartupLoaded, which applies the runtime settings and opens the trap port. A failure after FormActivate returns cannot throw to the caller, so it goes to a start-failed handler set beforehand, or to the log if none is set. The callbacks can outlive MainWin, so they check an alive flag that the destructor clears after FormClose.

Several edge cases need care. Maintenance must hit the host the session actually chose, so it copies db.settings(), clears the database name and lengthens the time-outs. The USE must survive reconnects, so the session is told the database name as well as executing it once. If creating the journal table fails, the error is logged and start-up goes on, unless it is a session-level error, which is rethrown. The start position is the later of the disk's and the database's, because a fresh schema may have dropped the table. The outage handlers are installed only once loading is done, so a loss during start-up is a start failure, not an outage. A control item with the database away answers with the error at once.

On close, the session gets a bounded wait, kDatabaseCloseLimit, to commit what the trap store handed it. The exit item does the same before std::_Exit, which would otherwise drop the queue. FormClose closes it after the monitor workers and before resetting the listener and session. The stats reply appends the session's up flag, host, outage count, deadlock retries and failure counts. The header, the trap store and the in-process listener test fixture have to follow. Whatever calls FormActivate probably needs to set the failure handler.

Tests should pin several things down. Start-up should fall over to a second host when the first is down. A database item should answer with the error at once while the database is away. The journal start should be the greater of the two positions. Exit and close should commit pending traps within the limit. A MainWin destroyed before its start callback fires must do nothing in that callback.